When two processes, or two open handles, work on the same vault file, each save writes that handle's whole in-memory copy. The later save silently wipes out whatever the other one saved in between. Saving should instead keep every writer's change. Entries added elsewhere survive, a name deleted elsewhere stays deleted, and when two saves set the same name the later one wins. If the file changed and can no longer be read, for example because it was rekeyed under another passphrase or is damaged, the save should fail and leave the file alone.

Right now `save_vault` takes a const state, encodes every entry under a fresh salt and the current passphrase, and replaces the file atomically while holding the lockfile lock. The lock makes each write whole, but the state is a snapshot taken at open or at its last save. Two handles opened on the same file therefore each write their own snapshot, and the last writer wins outright.

Diffing the snapshot against the file is not enough to fix this. From a snapshot alone I cannot tell whether a missing name was deleted here or added elsewhere. So I will make the save know the change itself: `save_vault` receives the change as a callable. When the file is no longer what this state last read or wrote, it decodes the current file, replays the change on that, writes the result, and adopts it as the new state. To notice a changed file cheaply, I compare the trailing commit tag with the one the state remembers, since the tag differs from one write to the next. If the file has disappeared, there is nothing to merge with and the plain write goes ahead. If decoding fails, I return that error with a circumstance saying the file is unchanged and this change is not saved. The in-memory state keeps the change.

`set_entry` and `delete_entry` probably need to pass closures that redo their single edit. Import must reset its counts on a replay so that they describe what is actually written. The header comment has to explain the new contract.

The tests should use two states on one file to stand in for two processes, and interleave saves. After the first state sets A and the second sets B, the file should hold X, A and B in that order. After the first deletes X, the file should hold A and B. When the second state then sets A to "3", X must not come back and "3" must win. Each state must end up equal to what it last wrote. A second test rekeys the file through another handle under a different passphrase. The next save from the first handle should then fail with `HeaderMacMismatch` and the exact combined message. The file bytes must be unchanged, and the first state must still list A and C.